Folder listing code is duplicated. The engine has its own listing helper, and the commit journal reads folders by hand with readdir. When a folder cannot be listed, the engine should report an error. Journal recovery should keep working with whatever entries it can read.

SortedItems currently calls ListFolder(folderFd) from the engine's own listing header, iterates the returned vector, and builds sorted FolderItems. The commit journal's FolderNames duplicates the job with fdopendir, dup, rewinddir and readdir, and silently returns nothing on failure. I want a single listing routine in a shared fsutil location that reports success as a bool and fills a caller-provided vector. Then each caller chooses its own failure policy instead of the listing code throwing an engine-specific error.

In the engine, a failed listing must not look like an empty folder. So SortedItems throws EngineError with SystemErrorText("Cannot list a folder", errno). This depends on errno still holding the failure when the call returns, which the new routine needs to guarantee. Recovery explicitly ignores the result and uses whatever partial entries it got. Tests should cover that the engine throws on an unreadable folder descriptor, and that sorted order and item types stay unchanged.